With a PostgreSQL connection string that lists several hosts, callers cannot tell which server a session actually landed on. The pool also cannot tell a broken server apart from a session that was merely left unclean, and it has no way to know whether a server is a hot standby. We want each PostgreSQL session to record the host and port it connected to, and to report both of these conditions. We also want the trace's `open` event to name that host and port, so that failover and load balancing can be observed and health-checked.

Today `OpenPostgres` builds a `PgConnection` and returns it directly. Nothing records which entry of a host list libpq picked. The only health signal a `PgConnection` exposes is `Reusable`, which lumps a broken connection together with an open transaction. I will override the new base-class hooks. `Lost` is just `PQstatus != CONNECTION_OK`. `InRecovery` first reads `in_hot_standby` through `PQparameterStatus`, which servers of version 14 on report at start-up. For older servers I run `SELECT pg_is_in_recovery()`. Before that query I call `Settle()` so that any statement still streaming does not collide with it. Anything other than one row holding "t" counts as not in recovery, so a failed query gives false rather than an exception. The base-class comment says this is asked only once, after connecting, so the round trip is cheap.

In `OpenPostgres` I fill `placement.host` and `placement.port` from `PQhost`/`PQport`, using empty strings when libpq returns null. The trace writes host and port only when the host is non-empty, so SQLite sessions stay silent. I also add `PostgresConnectError`, which builds an 08001 error tagged "PostgreSQL". It is for failures that libpq never sees, such as no host of the wanted role, and it keeps those failures shaped like libpq's own connect errors. The caller-level connection now goes through `OpenPostgresSession` with the pool's host tracker. That and the pool's `Closing` probably need a look elsewhere. The trace test should pin that the `open` line carries `host` and a numeric `port` for PostgreSQL, and neither for SQLite.